Local SQL queries are translated only into SQLite's text, so a catalogue kept on a PostgreSQL server either cannot run them or runs them with different results. Text would sort by the server's collation rather than the Polish order the program uses. Comparisons and LIKE would follow server rules. Ordered SELECT DISTINCT would fail or reorder, because PostgreSQL orders DISTINCT rows only by their shown columns. A query on the server should return the same rows in the same order as on SQLite, and SQLite's output should stay unchanged.

Today the translator builds one SQL text for SQLite and appends the row id to any ORDER BY so that equal rows keep a stable order. I want the same translator to take a dialect and produce a PostgreSQL variant. The test should pin down exactly what that variant looks like, so it is clear what the server is asked. On the server, ordering a text column uses its sort-key companion, the `__k` column, when the term is a plain column. For an expression such as Upper(Tow_Nazwa) the key is computed with pl_key(pl_upper(...)). Empty values must come first, as SQLite places NULLs, so ascending terms take NULLS FIRST and descending terms take NULLS LAST. Conditions compare text byte-exactly with COLLATE "C". LIKE casts the column to text and adds ESCAPE '' so backslashes stay literal characters. The id query has to use the same ORDER BY and tail.

The harder part is ordered DISTINCT. SQLite accepts ORDER BY on columns not in a DISTINCT select list and takes the value from some row of the group. PostgreSQL rejects that. Moving the order terms into the select list would change what the query shows, so I do not do that. Instead, when the dialect is the server, DISTINCT is present and there is an order, I drop DISTINCT and write GROUP BY 1..n over the outputs. Each order term becomes min(...) over the group, and the row-id tiebreak becomes min(rowid). A bytea key cannot go into min directly, so it is hex-encoded and collated "C", which keeps the byte order. The id query groups by rowid and orders the same way. Without an order, DISTINCT stays DISTINCT, and the test should show that with a cast.

CAST of a timestamp to DATE on the server has to produce the day, not a timestamp. I map it to pl_date, and the result column keeps the name "CAST". For that case the test should check the whole statement, since that query is short.

All of this depends on the pl_* support functions being present on the server. The backend now ensures they exist in their own schema and adds that schema to the search path. Filters get the same server treatment in their own tests. Finally, the default translate path must still start the worked example with SELECT DISTINCT, so I assert that SQLite's output is unchanged. I check the tail of the grouped query and rowTable rather than the whole string, because the worked example is long.